Hosts reach the program's embedded resources themselves, such as dialog templates and sounds, so no caller can run a host against a different resource set. Hosts should take their resources from whoever builds them. This bench program has to keep building its Qt host with the program's own resources.

Right now this bench builds its QtHost from only the clock, a zoom of 2 and an empty set of callbacks. Nothing tells the host which resources to show. It probably finds the embedded ones on its own, since other callers include res/embedded.h directly. That hard link is the problem. A test that wants other dialogs, like the templated scripted-host fixture, cannot give the host a different set.

So QtHost and HeadlessHost will take a Resources reference as their first argument. Every place that builds a host has to pass one. Here I add the app/program_resources.h include and pass ProgramResources() ahead of the clock. The bench keeps the program's real dialogs, so it should behave as before. ProgramResources() returns a reference that the host probably keeps. That reference has to outlive the host, so the getter should hand back something long-lived. I still need to check that. A test should show the bench still reaches its first wait and runs the scripted step and answer as it does now.